The `ui` subcommand of vexlo-cli does nothing yet: it prints "this command is not built yet" and exits with status 2. We want it to run the real application start-up and main window with no screen attached. It should take a sequence of steps from the command line, then write the resulting state as JSON and, if asked, save a PNG picture of the main window. This lets us check the interface's behaviour and appearance from scripts and tests without a display. Options such as `--app-dir`, `--seed`, `--dump` and `--screenshot` are how users drive it.

At present RunUi ignores its arguments, writes one line to stderr and returns 2. Everything it needs to do real work probably exists already. HeadlessDriver can step the windows, UiDump turns a driver into a JSON object covering both forms' controls, records, inventory, messages and files written, and ArgumentReader parses options. What is missing is the glue. I parse the options, stop at finish() to collect the remaining words as steps, build a QApplication, feed each step to the driver, then write the dump and the screenshot.

Qt needs a platform plugin before the QApplication is constructed. I set QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so someone can still override it. The argc and argv I hand to QApplication are static because Qt keeps references to them for the object's lifetime. The window resolves its data relative to the program file, so I call SetProgramFilePath with a fake "vexlo-sim" inside the app directory. Without `--app-dir` I default to applicationDirPath() + "/../app", which assumes the build layout puts build/tools next to build/app. I parse the seed with ParseInt32 and cast it through uint32, so negative inputs wrap rather than fail. That cast probably deserves a second look.

A malformed step makes driver.step throw std::invalid_argument. I convert that to UsageError so the existing RunReportingFailures wrapper reports it the same way as a bad option. A failed file write or a failed grab().save() also becomes a UsageError naming the path. Tests should pin down several cases: a run with no steps produces a dump with controls, statusPanels and the hero fields; a fixed seed gives byte-identical dumps on repeated runs; an unknown step exits with a usage failure; a screenshot path in a missing directory is reported as an error.